When two workstations have the same master card (törzskarton) open, the one that stores last silently overwrites what the other stored in between. The dialog only notices a card that was deleted in the meantime. We want a store over a card that another workstation has changed since it was read to be refused, with the changed column named, and the other's value kept. The user should then be offered a reload. If they decline, their typed text stays on screen. If they accept, the stored card shows so they can change it knowingly. Patient records must not lose edits without anyone noticing.

Right now the card dialog keeps only `cardId_`. `RogzitBtnClick` hands that id to `mastercard::SaveCard`, which either inserts (id 0) or overwrites by id. Its only extra check is that an update touching no row raises an SqlError when a lookup by id then finds no card, because the card was deleted. The dialog catches that error, shows the message and keeps the typed card. Nothing records what the card looked like when it was read, so another workstation's change between reading and storing gets written over.

I'll have the dialog keep a read copy, `read_`, of the edited columns. It is empty for a new card and filled by `mastercard::CardCopy` in the view/edit branch of `FormShow`. `SaveCard` then takes that copy instead of the id: an empty copy inserts, otherwise it updates inside a transaction against the copy, so a changed row raises a WriteConflict naming the columns. In the dialog I'll swap the hand-written try/catch for `platform::ui::GuardedStore`, which the anamnesis dialog probably already uses the same way. That keeps the refuse-and-ask-to-reload wording in one place rather than copied into each dialog. Its reload callback is a new `Reload()`. It re-reads the card and rejects the dialog if the card has disappeared. Otherwise it refreshes `read_` and the texts, and re-runs the BNO name lookups, because `ShowTexts` alone probably leaves those labels stale. Declining the reload leaves `read_` unchanged, so a second store is refused again. That's the intended behaviour.

A test should run two connections on one card. A direct `SaveCard` with a stale copy must throw a Changed conflict naming only EGYEB, and the other's value must survive. In the dialog, declining keeps the typed text and the other's SULY. Accepting shows the stored EGYEB and refuses this store. A deliberate retype after that then stores, and SULY stays at the other's value.